When a command-line log run goes wrong partway through, the user can lose work or be left unsure where it went. If the scan tool drops out mid-run, the samples already taken should stay in the log file, and the error should say how many there are and where. If the log can't be written, for example because the disk is full, an existing file at that path must stay untouched. The samples should go to a file in the temporary folder, and the error should name that file. The simulator's `--fault` option also needs to take an optional `:AFTER` part, so a test can make the tool drop out after some replies instead of at the first one.

The simulator's fault rules take at most NAME, COUNT and PREFIX, and `splitRule` rejects a fourth part, which is why "disconnect:1:01:2" is a bad rule today. So a disconnect hits the first command that matches, and I can't stage a tool that answers for a while and then goes away. I'll let `splitRule` read a fourth part as AFTER: a whole number of at least 0, with five parts or a negative AFTER rejected. `parseFaultRule` and `parseElmLineFault` pass it through, and the names and the sim's help text show NAME[:COUNT[:PREFIX[:AFTER]]]. The parser tests should check that "ecu-timeout:2:0a20:3" reads back as AFTER 3, and that "disconnect:1:01:-1" and "cut:1:01:2:3" fail with the rule text in the error.

For the lost tool, I'll add to the existing command-line log test. I use "disconnect:1:010D:3", log engine rpm and speed with interval 0, and expect exit code 1. The error should contain "the scan tool was lost after 2 samples; they are in" followed by the path, and the file should hold 6 header lines plus 2. Three speed answers but only two samples probably means one 010D query is answered before sampling starts. I'll confirm that against the logger rather than assume it; the test pins it down either way. The nearby case that can't create the log file keeps exit code 2, so a failure partway through gets its own code.

The full disk is harder. /dev/full doesn't fit, because the point is an existing file at the log path that must survive. So I run the program under `unshare -rm`, mount a 4k tmpfs over a directory, put "old" in run.log there, and point TMPDIR at a spare directory. Afterwards I copy run.log into the spare directory so the test can read it once the namespace is gone. If unshare can't make a mount namespace, the test skips instead of failing.

The expectations for that run are exit code 1 and an error containing "run.log could not be written (". The copied old file must still be exactly "old". There must be exactly one vamrick-log-*.log in the temporary folder, named in "the 20 samples are in", with 6 plus 20 lines. For the old file to survive, the logger must write elsewhere and only replace the target on success, and on failure move the data to the temporary file. I still need to check how the log file is opened now.